The filter's match count can leave out rows that are still queued for insertion, so the figure misleads users. Deleting by filter can also run with no time limit and hold the database indefinitely. The count should include every received row, and a long delete should be stopped instead of hanging.

Right now count_filter_matches builds a "SELECT COUNT(*), MAX(id_inc)" query and runs it with time_limited and query_time_limit_s. Rows still waiting in the insert queue are not in the table yet, so the count and the max id come up short. That max id then bounds delete_filter_matches, so rows that arrive late are left out of both. I call store_waiting_rows just before the count, as the page, counter and tree readers elsewhere now do. Per its comment, it only works on the thread that queues rows. Calls from any other thread still leave the queue alone.

delete_filter_matches passes its SQL straight to exe_sql. A large delete can block without limit. I wrap it with time_limited, giving it its own limit, delete_time_limit_s, set at 300 seconds. I keep it separate because a delete can fairly take longer than a read, and it's a global that tests can lower. A test should check that the count includes queued rows and that a delete past the limit returns nonzero. Callers probably need a look to see how they report that failure.